The card modes can pick atoms for RIGU, SIMU, ISOR and DANG, but there is nowhere to enter the optional esd numbers that these restraints take before the atoms. DANG also has no visible distance prompt. Users should be able to type those numbers, or leave the field blank to get SHELXL's defaults. This saves hand-editing the .ins file after every card.

In MainControls::build, the mode-input row holds the element fields, the HFIX spins, the part number and the two DFIX fields, Edit9 for the distance and Edit10 for the esd. Each is added to the inputs layout and hidden, and the visibility logic shows it per mode. No field carries the restraint numbers, so CardInputs never receives them. I am adding one more QLineEdit named "RestraintEsds", with the placeholder "esds: default" and a tooltip that lists the numbers each card takes: RIGU s1 s2, SIMU s st dmax, ISOR s st, DANG s. I am putting it in the same hide-and-show loop.

I considered reusing Edit10 for the esd, but it only holds a single DFIX esd and starts at "0.03". That default would quietly override SHELXL's own. DANG still needs a distance, so it keeps Edit9, and Edit9 gets a "distance" placeholder so the field explains itself when it appears alone. The new member in MainControls, ControlValues and the ModeInputsVisibility flags have to be wired up, and so does CardCommands::addCard. A GUI test should check three things. DANG shows Edit9 and the esd field but not Edit10. The text the user types reaches the bench's controls. SIMU starts with an empty esd field, and EXYZ hides it.